Several source lines in the pipe transport run past the project's column limit, and other files format includes, access specifiers and long statements differently from the agreed style. The tree should be reformatted to one consistent style, so that the formatter reports nothing and real changes stand out in review, with no change in behaviour.

In AsyCsPipe1, receive(Visitor*) fits its whole lambda on the same line as the visitor check, and the Serve definition puts all three parameters on one long line. Both lines pass the limit that the other reformatted code in the tree seems to observe, which looks like about 100 columns. I wrap the lambda body onto its own lines under the if, and break the Serve parameter list so sendTrace lines up under the opening parenthesis. The handler text and the trace strings stay exactly as they are, and so do the null-visitor case and both receive overloads that route through Serve. This is layout only.

The same pass runs across other files. Tests move their own header into the sorted project include group, access specifiers get a two-space indent, and long expectations and loops are wrapped. Probably the whole tree should go through the formatter at once so that no stragglers are left. No new test is needed. The existing suites should still build and pass without change, and a clean formatter check is what pins this down.